Every window that hands work to a background thread has to remember a fragile ritual in its destructor: stop the worker and, if a job is stuck on a slow share, deliberately leak the worker so the job's late answer lands nowhere instead of in a destroyed window. The print window does this too. The worker itself should guarantee that answers from a job outliving its window are dropped, so windows can be destroyed plainly and none can forget the step.

Today form_print's destructor marks m_closed, clears the busy state, and then calls m_worker->stop(); if that fails because a PDF write or a day read is hung on a share, it releases the unique_ptr on purpose. The reason is in the posted lambdas: each captures worker = m_worker.get(), a raw pointer, and calls worker->answer(...) when done. So the worker object must outlive the job, and the only way to make that true after the window goes is to leak it. The same block is copied into the performance, ICS export, ICS import and holiday import windows.

I want the job to capture something it owns rather than a pointer into the window's member: a reply handle obtained from the worker before posting, probably sharing state with the worker so that once the worker is torn down the handle just discards whatever it is given. Then exportToPdf and withDays call reply(...) instead of worker->answer(...), and the destructor loses its stop-and-release block, keeping only *m_closed = true and setBusy(false). The worker's own destruction then has to take over what the windows did; I still need to check in its implementation that it does not block on a hung job and that a stuck thread is left to finish alone.

Edge cases: the PDF job still checks *closed before writing, so a file nobody wants is not written; the answer lambdas still capture this, so they must never run once the window is gone. A test should close a window while its job is blocked, then unblock it, and confirm the answer never runs and nothing crashes.